Wrong login passwords are counted separately for each phone and client address, so a phone can be guessed at from many addresses, each with its own full allowance. Wrong passwords should count per phone from every address together, with waits that grow rather than a lock, while an address that has not guessed wrong is never kept waiting.

Today LoginThrottle keys entries_ by the pair of phone and client address. Each Entry holds failures, inFlight and an until time, and an attempt is reserved before its password is hashed. Because the count lives with the pair, a wrong password from one address does nothing to slow another address on the same phone. Keying by phone alone would fix that, but then anyone guessing could hold the real user's logins back indefinitely. So I am keeping both levels. A Phone has the shared failures, inFlight and until, plus a map of Address records, each with its own failures and inFlight. Once the phone passes the allowed number from rules_, each further check waits a delay that doubles with each wrong password. It is never a lock: one check goes through after each wait. An address with no failures and no check under way for that phone skips the wait entirely.

The std::pair key goes away, and so does the utility include. In the source, Forget has to prune empty addresses inside a phone as well as whole phones once they expire. Reservation has to bump inFlight at both levels, and release it at both. Tests should show several things. Wrong passwords from many addresses share one count. A clean address is not delayed. The delay doubles, and exactly one check passes after each wait. Parallel logins still cannot get past the count.